The random-clicks table test checks after every click that each card of the deck is on the table exactly once and that no suit sits on two foundations. It is slow, because it rebuilds heap containers on every click. When it fails it only says that some count was not one, without naming the card. Its gap check also skips each column's top row. I want a per-click check that is cheap, names the missing or duplicated card, and covers every occupied row of each column, so that the suite runs faster and failures are easy to read.

Right now, after each click, the test fills a std::vector from Cards() and adds the ranks hidden under each foundation's top card. It tracks foundation suits in a std::set and checks for column gaps only for rows below TopRow(c). It then builds a std::set from the counts and compares it with {1}. That is several allocations per click across many deals, and a failure tells me neither which card is wrong nor whether it is missing or doubled. The gap loop's strict bound means a NO_CARD in the top row itself is never caught.

I'll count into plain stack arrays: DECK_SIZE counters for cards and four for suits. Instead of relying on Cards(), I'll walk the board directly: free cells, then each column from row 0 up to and including TopRow(c), asserting no NO_CARD as I go, then each foundation's top card and the ranks beneath it. Empty free cells hold a negative value, so I add the boolean card >= 0 at a clamped index rather than branching. For the ranks under a foundation top, the old code counted the Ace separately and then ran Two upward, which suggests Ace does not sit just below Two in numeric order. I keep that order with one loop that starts at Ace, steps from Ace to Two, and stops at the top rank. An Ace on top skips the loop.

Two final checks pin the invariant down. Every suit count must be at most one, since empty foundations are skipped. Every card count must be exactly one, and the message carries the deal, the click and the card number. The same push for speed probably fits the other test edits: the pixel scan through a locked surface, the shorter rules wait and Play() skipping the deal animation.